The dev server is sluggish and sometimes stalls when a test drives it with two Qt clients at once, and each response carries a noticeable extra delay. Its state file holds OTP secrets and auth keys, so it should be readable only by its owner. With demo mode, anyone waiting for the address line should find the demo tickets already created.

Right now the httplib server runs on its default task queue, and every idle keep-alive connection holds a worker until the 2-second keep-alive timeout ends. Qt opens up to six connections per host for each client, and a test may run two clients, so the workers can all be taken by idle sockets. Shortening the keep-alive timeout would only narrow the window. I would rather size the pool explicitly through new_task_queue, with a ThreadPool of a fixed 24 workers. Headers and body also go out in separate writes, so delayed ACKs add about 40 ms to each response. set_tcp_nodelay(true) removes that.

In save(), a failed write currently prints the message and falls through. I'll return there, and only after a successful commit restrict the file to ReadOwner and WriteOwner. The commit probably replaces the file each time, so the permissions are set on every save. In main, the demo tickets have to be created before the address line is printed, with the admin line ahead of it. A test should start with --demo and --demo-delay 0, expect three tickets of kinds push, otp and plain, and find the first ticket's uri in the output. It should also check that registering the push reqID produces one login with the matching tokenUID.